A long exposure can currently start with no alarm set on the stop watch, so nothing ever ends it. The space bar should refuse, with a beep, to start an exposure when no alarm is set or when an exposure is already running. This prevents exposures that run forever.

The space-bar command is being tightened. Without an alarm trigger on the stop watch it beeps and leaves state unchanged, and it does the same when an exposure is already under way. The frame pipeline fixture creates a fresh StopWatch and hands it to the processor's long-exposure path, but it never sets an alarm. Once the exposure start requires an alarm, the pipeline tests would probably be refused before they exercise anything. The pipeline tests are about frames, not about the alarm guard, so I set an alarm in SetUp instead of in each test.

I pick 600 seconds, held in a named constant, because the tests' exposures never come near it. That way the alarm cannot fire partway through and change what the tests observe. The guard itself is pinned by the command tests: space with an alarm starts the exposure, space without one beeps, and space during a running exposure beeps.